The regenerate command refuses to run unless --yes is passed. calc also replaces a month's data and runs without any extra flag. The two should be consistent: naming regenerate should be enough to confirm, and the usage text should say the same.

RunRegenerate builds a MonthCommand with usage "YYYY-MM --yes [--dir DIR]" and registers a "yes" QCommandLineOption. After parsing, if that option isn't set, it returns a usageError explaining that regenerating deletes the month's existing payroll data and asking for --yes. Its comment defends this as protection against throwing away entered data. calc also replaces the month and has no such gate, so the two month-replacing commands behave differently.

I'll drop the option, the isSet check and its error, change the usage string to "YYYY-MM [--dir DIR]", and reword the comment so that naming the command counts as the confirmation, as it does for calc. Parsing and monthArgument stay as they are. Someone who still passes --yes will probably get an unknown-option error from the parser, so scripts, docs and tests that use it need a look and an update. A test should check that "regenerate YYYY-MM" rebuilds the month with no confirmation flag.